The random bookmark-file generator used by the HTML import tests keeps only a yes/no note of whether a DT or LI item is open. It treats FORM elements loosely and can nest one FORM inside another. Once a FORM or a DD is involved, that note can be wrong. The generator then builds files where its own expectations about which folder each link lands in no longer hold, for example when a DIV follows items that are still open. I want the generator to track accurately how many items a new item can reach, and to produce only FORM layouts whose effect it actually models. That way randomized runs check real behaviour instead of failing on bad inputs or silently avoiding the hard cases.

Today `content` passes around a `bool& itemOpen`, and `pick(inTable, itemOpen)` uses it to refuse a DIV while an item is open. For a wrapper, the inner run starts with `itemOpen` set unless the wrapper is a Block or a Table. A FORM is counted among the ones that pass it through, "taken as open, to be safe". When a FORM closes, the result is `inner || before`. A DT with notes sets `itemOpen = !notes`, so it reports that nothing is open after the DD.

The boolean cannot say how many items a new one would still reach. Consider a FORM closed after a DT that is already open outside it, where the FORM holds its own open DT. Both items are reachable, and each new item or DD ends only the nearest one. A DD that follows ends the inner DT, but the old code then says no item is open, although the outer one still is. From there `pick` may hand out a DIV beside an open item. That is exactly the case the generator is meant to keep out, since browsers and libxml2 place what follows differently there. Nested FORMs are a second problem. A FORM start is ignored while another is pending, and the inner FORM's end would end the outer one. The generator does not model either effect.

So I am replacing the flag with an `int& open`: how many open DT or LI items a new item could reach. Each new item or heading raises it to at least one with `std::max`, which needs `<algorithm>`. A DD lowers it by one, because it ends the nearest DT. Ordinary and Part wrappers are transparent, so the inner run inherits `open` and hands it back. Every other wrapper, FORM included, starts its inner run at zero, since an element HTML names special stands in the way. When one of them closes, the items inside it end and `open` keeps its earlier value. The exception is a closed FORM. Its end ends only the FORM, so the items inside stack on those before it, and I use `open += inner`. For an unclosed wrapper, what follows stays inside it. The count becomes `inner`, plus the outer count when the wrapper is a DIV, because a DIV does not block the reach. I am not capping the count, because each DD or new item ends only one item at a time.

For FORMs I am adding a member, `formOpen_`, set while a FORM is pending and cleared when it closes. The top-level wrapper around the DL sets and clears it too, and an unclosed top wrapper leaves it set for the rest of the file. With the flag in place, `pick` can exclude Form and never nest one. The rejection loop in `pick` becomes a filter that builds a list of fitting wrappers and draws from it. I prefer that to adding a third condition to the retry loop, since the excluded set is now state-dependent. `inlineWrapped` may still use a FORM inline. It opens and closes around a single link there, so it needs no flag, and I am noting that in a comment.

The edge cases are where the boolean was most fragile. They are a DD right after a closed FORM that held an item, an unclosed FORM followed by further items, and headings inside a FORM. All of these should keep `open` consistent with what a browser would still reach.

A fixed test should pin the browser-versus-libxml2 case down directly. The case is a DIV inside a FORM inside an open heading item, followed by items after the FORM. It should check that the links land in the expected folders. The randomized runs from this generator should also pass consistently.